Two problems with single-instance handling. First, when the application is quitting, it keeps listening until the very end. A start that arrives in that window gets forwarded to an instance that is going away and asks it to reopen, so the user ends up with nothing running. A start during quit should wait for the old instance to finish and then run on its own.

Second, the lock file is accepted even when it is just another name of a file the user owns. Someone who can open that file could hold the lock and block every start. Such a file should not count as the lock, and the start should go ahead without it.

Today the destructor does the whole teardown in one place. It resets notifier_, closes listener_, and unlinks the socket, but only if lstat still shows the device and inode we bound. Then it calls releaseLock last. Because of that, listening lasts as long as the object does, which is until main returns. After aboutToQuit, a new start can still connect and trigger reopen_ on an app that is shutting down. I am moving the teardown into a public stopListening that returns early when listener_ is negative and sets listener_ to -1 after closing, so the destructor can call it again without harm. main connects it to aboutToQuit. The lock stays held until the destructor releases it. I am deliberately not releasing the lock early as well: a later start would then see the lock free, with no one listening, and start a second copy while the old one is still tearing down. Holding the lock makes the new start wait and then run. Whether the forwarding path actually waits on the lock in that case needs a look.

For the lock file, the existing checks already reject a non-regular file or a foreign owner, and O_NOFOLLOW handles symlinks. A hard link, though, is a regular file the user owns, so it passes those checks. The only sign of it is st_nlink. I will refuse when st_nlink != 1, and I will restructure the refusal into a string so each reason gets its own log message: errorText, "the lock file is not the user's own", or "the lock file has other names". The fd is still closed, and the start still returns Lock::unavailable.

Tests should cover two things. One: an instance that listens and then stops, with a second start that stays unanswered until the first is destroyed, then runs, and reopen is never called. Two: a lock path hard-linked to another file that is flock'd elsewhere, where the start runs at once and logs the new message exactly once.